The Qt user port lets any caller swap the message interface after construction, or fetch it back. Nothing should redirect its dialogs midway. The port should talk only to the message interface it was built with, so error, information and yes/no prompts always reach one place.

Today QtUserPort keeps a MessageInterface pointer. The constructor sets it, setMessages can re-point it at any time, and messages() hands it out. information, error, message and askYesNo all go through that pointer. Since the constructor already takes a reference, the pointer only exists to allow re-seating. That means where a dialog lands depends on whoever called setMessages last, not on how the port was built. I will store a MessageInterface reference, drop both setMessages and messages(), and switch the member calls to use the reference directly.

Before I do, I need to check the project for any remaining callers of setMessages or messages(). A reference member also makes the class non-copy-assignable, so I should confirm nothing assigns or copies the port. The interface passed in must outlive the port. A test should show that each call reaches the constructor-given interface with the right Kind, and that askYesNo returns that interface's answer.